When a turn movement is asked to release a vehicle that is not in its queue, the simulator only prints "not able to release vehicle" to standard output. It then carries on and counts and hands the vehicle over anyway. This silently corrupts link and movement counts. It should stop with an error that says which vehicle and which movement were involved.

Today `_push_vehicle_to_outbound_link` calls `vehicle_queue.erase_first(vehicle)`. When that fails, it writes one line to `std::cout` and goes on. It still runs `experienced_delay`, `account_leaving_vehicle` and `hand_over`. A vehicle that is not queued on this movement was either counted by another movement or never queued at all, so moving it would count it twice. The printed line carries no vehicle or link ids and is easy to miss in a long run. I replace it with `RAISE_ERROR(source_path, __LINE__, ...)`. The message names `vehicle->vehicle_id`, the movement `uuid`, and the inbound and outbound link uuids. With that change `<iostream>` is no longer needed here.

Raising only makes sense if valid paths never reach this point. The link's `_accept_vehicle_from_network` is changed to end the trip, with a warning, for a mesoscopic vehicle that has no turn movement to its next link. Before, such a vehicle was left in no queue. Other callers that push vehicles still need a look. A test should check that a vehicle with no matching turn movement is arrived rather than queued. It should also check that pushing a vehicle that is not queued now raises an error with the ids.